When an INVITE has to go out again after a 3xx redirect or a 407 challenge but is not actually sent, the call can be left hanging. This happens when the transaction layer refuses the new INVITE, or when a redirect comes with no request to send. The dialog never reaches the disconnected state, and the application is never told the call is over. Any deferred retry that does not go out should end the call with one disconnected report. A challenge we cannot answer should still be reported as dialling first and then ended.

In `resend` today, the decision to end the call depends on the case. A released dialog is set to disconnected and gets a state message carrying the response's SDP. A challenge with no retry request is reported and then disconnected. A redirect with no request is only set back to dialling and then left alone. When `uaDlgResendInvite` returns something other than `UA_RSP_DONE`, the result only suppresses the challenge report. In that case nothing disconnects the dialog. The INVITE transaction is already over, so probably nothing else would end it either.

I'll reduce this to a single fact: whether the INVITE was really handed over, meaning `uaDlgResendInvite` returned `UA_RSP_DONE`. Every path where it was not sent ends the same way. The dialog is set to `UA_STATE_DISCONNECTED` and one call-state message is posted with no SDP. That covers a released dialog, a missing request, and a refused resend. I prefer this over adding a third special-case branch, because the end of the call cannot then be missed by some combination of action and request. The challenge report keeps its rule. It goes out only for `UA_DEFER_CHALLENGE` on a dialog that is not released, and only if the retry was sent or there was no retry at all. A redirect is still not reported on its own.

There are edge cases to watch. A released dialog now gets its disconnected message without the SDP, and only once. A challenge with no credentials must still produce dialling and then disconnected, with no duplicate. The companion code in `redirect` now ends the call itself when the Contact is not a SIP URI or the copy fails, and I should check that neither path still defers into `resend` and disconnects twice. The comment about the INVITE going again sits above `dropRequest` and belongs on `resend`. A test should pin a 407 for a foreign realm to exactly dialling then disconnected. A refused resend probably needs a unit test that checks a single disconnected message.